Building the travel bound that steers leg searches takes too long on large lattices. The constructor runs a full cheapest-cost pass from each of eight landmark nodes, and every pass works out each step's cost again from the edge's weight, cells and plain cost. It also orders its frontier with a general priority queue, though step costs are never fractional-tiny. I want the bound built noticeably faster. Its landmark costs must stay exact turn-free cheapest costs, so the bound stays a valid lower bound and routed paths do not change. Any lost tightness should be small.

Today `TravelBound`'s constructor finds the bounding box of the node points. It picks the nodes nearest eight targets, the four corners and the four side midpoints, and runs `cheapest_from` from each one. That function is Dijkstra over `graph.slots` with a `MonotoneQueue`. For every edge it relaxes, it looks up the `LatticeEdge`, calls `other_end` and recomputes `saturating_add(weighted_cells(weight, cells), plain_cost)`. So the same per-edge arithmetic is redone once per landmark, and each pass pays for a general heap.

I see three costs to cut. First, the step costs do not depend on the landmark, so I compute them once. A small per-node record holds the four neighbours (`NO_EDGE` where a slot is empty) and the four step costs, built by `hops_of` before the landmark loop and handed to `cheapest_from` in place of the graph. Second, every step costs at least 1.0, its length, and weights are required to be non-negative. So a node settled at some whole-unit cost can never lower another node's cost within that same unit. Taking nodes bucket by bucket, in any order inside a bucket, still gives exact costs. That is Dial's scheme, and the `UnitQueue` the leg search is also starting to use provides it, so I switch to it here. I keep the stale-entry check `c != cost[node]`, because a node can still be pushed more than once. Third, I use fewer landmarks. The estimate takes the largest triangle-inequality difference, and a landmark helps most when it sits behind a leg's start or beyond its end. Wires run mostly along rows and columns, so the side midpoints face those legs and the corners add little. Dropping to four halves the passes and the per-node table, and it also shortens each estimate's scan. The companion bound now also takes a plain cells-at-1.0 distance term, the larger of it and the landmark differences winning, which probably covers some of the slack the corners used to take up.

Another option is to keep the monotone queue and only cache the hops, but that leaves the heap cost in each pass. A bucket queue is only right because of the one-unit floor on every step. If a step could ever cost less than a unit, nodes in the same bucket could wrongly settle before each other. So I state that assumption in the comment on `cheapest_from`, and the constructor's rule that weights not be negative still has to hold.

Edge cases: empty slots get cost 0 in the table, but they are skipped by the `NO_EDGE` check, so that 0 is never used. Costs saturate both inside the cached step cost and when added to `c`, as before. When the box is empty (`x0 > x1`) the constructor returns before any of this, so no landmarks are measured. Near-degenerate boxes can map two targets to the same node; the existing `chosen` logic deals with duplicates, and I leave it as it is. The table takes memory per node for four neighbours and four costs, but it is freed when the constructor returns.

Elsewhere, the include moves from `monotone_queue.h` to `unit_queue.h`. The header's description of the landmarks needs a look so it no longer promises corners. The leg search and its use of `bound.travel` are changing alongside and need to agree with the four-landmark layout of `landmark_cost_`.

Tests should check that landmark costs equal a reference Dijkstra on lattices with fractional weights, including steps of exactly 1.0 and saturated costs. They should check that unreachable nodes stay `UNREACHED`, that the bound never exceeds a true cheapest cost, and that routed paths are identical with and without the bound.